Choosing Help → Version shows the version details in a box with a warning icon, as if something had gone wrong. The user asked for this information, so the box should look informational and carry no warning icon. Real warnings should keep their icon.

Today the UI service has a single kind of modal box. In QtUiServices::MessageBox it always builds a QMessageBox with QMessageBox::Warning and an Ok button, so every message, including the version text, gets the warning look. I could add an icon parameter to MessageBox, but that changes the signature of a pure virtual that every implementation and caller depends on. Instead I'll add a second virtual for informational boxes. Its default body forwards to MessageBox, so any other UiServices implementation, probably including the recording one the tests use, keeps working unchanged and still captures the call. The Qt override needs its own body. I'll put the box-building in a small helper that takes the icon: MessageBox passes Warning and the new method passes NoIcon. A null `owner` still goes straight to QMessageBox as before.

The version command in MainDialog then calls the informational method. The menu test should still see one recorded message with an owner, the caption "Version details" and text that matches the expected pattern. That pattern should accept any major.minor.patch version and architecture tag rather than one fixed version string.